When every multiplier collides, the NearestIndexCache constructor ends its multiplier search one attempt short and keeps a multiplier it never tested. It should test the full multipliersTried count and keep the last one it actually tested, as its comment promises.

Right now the search loop runs with tried from 1 while tried < multipliersTried. Each pass fills taken for the current multiplier and stops if no two distinct keys share a slot. Otherwise it adds 2 * firstMultiplier and goes around again. When all of them collide, the last pass still adds the step before the bound ends the loop. So only multipliersTried − 1 multipliers are tested, and the one left in multiplier was never tested. That breaks the comment's claim that we end on our own multiplier or the last one tried. It probably also leaves taken describing a different multiplier than the one kept.

I'll make the loop open-ended and break when there is no sharing or when tried == multipliersTried. The break comes before the increment, so exactly multipliersTried are tested and the kept one is the last tested. Tightening the bound instead would not fix this, because the increment would still follow the final test. This form needs multipliersTried to be at least 1, which is worth checking. A test should use a picture whose distinct colours collide under every multiplier and check that lookups still return the true nearest indices.